The tile grid search test seeds the C library generator with srand(level), but planet generation no longer draws its randomness from that generator. The seed has no effect, so each level's planet is not reproducible. The test should seed whatever source the planet actually draws from, so a failure can be repeated exactly.

Today SearchFindsTheWalksTileForEveryKindOfPoint calls srand(level) before building each Planet, and that is why the file includes cstdlib. The game now seeds its randomness through Dice: the Game constructor calls Dice::seed with a seed taken from the environment instead of std::srand with the time. The swarm tests seed with Dice::seed, and the benchmark seeds Dice next to its srand. So planet building probably draws from Dice now. If so, srand here only touches a generator the planet never reads, and the planet for a given level depends on whatever state Dice happened to be in.

The fix is to call Dice::seed(level) in place of srand and include game/Dice.h. Nothing else in the file appears to use the C library generator, so cstdlib can go. I do not keep srand alongside Dice::seed the way the benchmark does, because that would suggest a dependence the test should not have. Keeping the per-level seed preserves SCOPED_TRACE's usefulness: any failing level can be rebuilt exactly. I still need to check that Dice::seed accepts a std::uint16_t without a narrowing complaint.